Importing an object tree currently makes no host entities at all. `buildEntities` checks for a null root or an empty list and then returns an empty result. It never looks at the objects, the reuse map or the progress sink. I want the import to create an entity for every node of the nesting tree, below the entity of that node's parent. Boards and other parts should each be built in their parent's host frame. Matching existing entities should be reused, and a node whose parent got nothing should be reported by name. Progress should count up per node. Until this works, imports and updates produce nothing.

Right now `buildEntities` is a stub. It discards `existing` and `progress`, returns an empty `TarvexBuiltEntities` when there is no root or no objects, and otherwise returns an empty result as well. The only mark of the missing work is a comment saying the part builders plug in there. The layered and component builders, the shared build state and the part placement helpers probably exist or are arriving alongside this. The missing piece is the walk that ties them to the tree.

I want that walk to be a visitor class declared in the header, not free functions in the source file. It has to plug into `walk` through `TarvexObjectVisitorConst`. It also has to report through `Log::ProgressBaseObject`, which needs `QObject` and a `getProgress` override, the same shape the new `TarvexEntityBuilderBase` uses. `buildEntities` also needs to ask it afterwards which entity each top-level object became, so I'm exposing `getCreatedEntity`.

Internally, `created` maps each node to its entity plus the frame its children are composed with. `hostPlacements` caches a parent's host placement, so it is worked out once no matter how many children that parent has. `firstRecordOf` keeps, for each built entity, its record that comes first in key order. `visited` probably guards against building a node twice. `visit` dispatches boards to the layered builder and everything else to the component builder. If a node's parent has no entity, it is reported as "Parent Not Found for <name>" and the node gets nothing.

In `buildEntities`, when there is a progress sink I first count the nodes with a counter walk and set the total steps, so each built node advances by one. I snapshot every entity in `existing` before the walk, because reused entities leave the map as they are attached again. That snapshot is how I sort results into updated versus new.

A top-level ball may sit inside a group the walk created below the root. The entity worth returning is the one directly below the root, so I climb owners to find it. Several balls can share one group, so a set makes sure each entity is listed once. Null entries in `objects` are skipped in all three loops.

Tests should pin down several things. The progress total should equal the node count. Reused entities should land in `updatedEntities` and fresh ones in `newEntities`. A shared ball group should appear once. A missing parent should yield the exact message and no entity. A null root or an empty list should still return an empty result.